The sources are wrapped inconsistently. Long assignments sometimes break after the "=" and sometimes before it. Include order and short case labels also differ from file to file. I want one consistent formatting style applied across the project, so diffs stay readable and nobody argues about layout in review.

This file is a small tool that reads sheets from JSON and writes them out through libxlsxwriter. In it, the worksheet creation line breaks after the "=" sign, with the call to workbook_add_worksheet on the next line. Elsewhere, the database code breaks before the operator, and the tests break after the "=". Includes are not sorted, and case labels sometimes sit on their own lines. None of this affects behaviour. It is only inconsistent layout, which is probably what you get from hand-formatting without a shared formatter configuration.

The fix is to settle on a single style: break before binary and assignment operators, keep short case labels on one line, sort includes, and apply it everywhere rather than hand-edit each spot. In this file that only moves the "=" to the start of the continuation line. The call, its argument built through toUtf8().constData(), and the loop body stay untouched. Since nothing semantic changes, the existing tests should pass unchanged. No new test is needed beyond a build and a formatting check.